The RSearch button ignores what the logged-in user is actually allowed to do. Newer recorders grant remote search through user rights, so access should follow them. Version 1.0 recorders admit users with the search right, and later versions admit users with either the search or the backup right. Users without the needed rights should get the "not allowed" notice.

Today remoteSearchAccess takes only the logged-in identity and whether the dialog is already open. It returns Ignored when nobody is logged in or the dialog is up. Otherwise it decides from the identity alone. That was enough for the first recorders, where the account byte decides. It is wrong for recorders that report a product version, because those grant search per user. I'm adding an overload that also takes search_right and backup_right, leaving the two-argument form in place. The overload still returns Ignored for a null identity or an open dialog. When product_major is 0 it defers to the old rule, so the first recorders behave as before. For 1.0 it needs search_right, and for anything later search_right or backup_right. Otherwise it returns Refused.

pressRSearch has to collect the rights from the session's administration. It reads Right::Search, and backup maps to Right::Download. A missing session means both are false. Tests should cover several cases. Ignored must win over the rights. A 0.x identity must match the old function whatever flags are passed. A 1.0 recorder must refuse a user with only backup. A 1.1 or 2.0 recorder must open for a user with only backup.